xuan5 builds the graphical application before it looks at its command line. So `xuan5 --help` and a mistyped option need a display, and fail on a headless machine or over a plain terminal. Any usage error dumps the whole usage text. I want `--help`, `--version`, `--print-config` and bad usage to answer on the terminal without any window system. Errors should be short. An installed copy should keep its data in the user's own data folder, started from the installed defaults, rather than beside the program. The window should also carry the application's icon.

Today `main` first scans argv with `WantsScreenshot` so it can set `QT_QPA_PLATFORM` to offscreen. It then constructs a `QApplication`, and only after that checks for `--help`/`-h` and calls `ParseArguments`. Constructing a `QApplication` needs a platform plugin, so on a machine with no display even the help text is out of reach. A parse error prints the message followed by all of `UsageText()`, which buries the actual problem. The screenshot path lives here too, as `TakeScreenshot` with its own event-loop helpers and its own fprintf of "cannot write".

The fix is to parse under a plain `QCoreApplication`, which needs no platform, and decide everything that ends the program before any GUI exists. Qt allows only one application object at a time. So I put the core application in its own block, copy the parsed `AppConfig` out into a `std::optional`, and let the core instance die before the `QApplication` is built from the same argc/argv. `ParseArguments` now hands back either output text, such as help or version, to print with exit 0, or a config, or an error. The error gets a one-line hint, "(xuan5 --help lists the options)", and exit 2, instead of the full usage.

I set the application name and version first, before the core application even parses. The name decides the writable data location (~/.local/share/xuan5) that the default data folder logic asks `QStandardPaths` for. `XUAN5_VERSION` has to be defined by the build, which still needs a look. `--print-config` prints `ConfigText` for the resolved config and service and exits before any seeding, so asking what the program would use never creates folders. After that, if the config names a seed source, `SeedDataFolder` fills the data folder and a failure exits 1 with its message. I compute `ServiceFor(config)` once and pass it to `Fmain` together with `config.data.dir`, replacing the old flat `dataDir`/`service` fields.

Whether this is a screenshot run now comes from `config.screenshotFile` rather than a separate argv scan, so there is one source of truth. The offscreen platform variable still has to be set before the `QApplication` constructor. That ordering holds because parsing is already finished by then. After construction I set the window icon from the resource and the desktop file name, so the window manager can match the window to its desktop entry. The `StderrMessageSink` for screenshot runs stays as it was.

I move the screenshot routine out to its own unit (app/screenshot.h). It returns an exit code and an error text rather than printing, and `main` just reports through a small `PrintError`. That lets tests drive the screenshot logic, including the fetch wait, without going through `main`. The old include list shrinks accordingly: `QDir`, `QEventLoop`, `QTimer` and `cstdlib` are no longer needed here.

Tests should pin down several behaviours, all with no display available. `--help` and `--version` must exit 0 with text on stdout. An unknown option must exit 2 with the short hint on stderr. `--print-config` must print the chosen data folder and service and leave the filesystem untouched. A seed failure must give exit 1. When a screenshot cannot be written, the exit code must be nonzero and the error must name the file.